The archive API reports failure through a bool return plus an out-parameter string that callers must declare and then thread through every call. Callers, including this fuzz harness, should stop carrying that string. Failures should come back as a value they can test directly, so fewer calls ignore errors by accident.

Today the harness declares a local `problem` string only so it can pass it to `PakArchive::AddEntry` and `PakArchive::Save`. It then checks each call with `!`, and returns early on a false result. `PakArchive` is moving to returning a `Problem` that converts to true when something went wrong and is empty on success. The other callers follow the same change: `ModelWriter::Build` returns a `Result`, and `Load` returns one wrapping the archive pointer. So the string has to go, and every condition has to invert. `if (!archive.AddEntry(...))` becomes `if (archive.AddEntry(...))`, and `Save` changes the same way.

The inversion is the easy place to slip. If the `!` stays, the harness would bail out on every success and never reach `PakTool::Run` extract. The behaviour to keep is the current one: a name that `AddEntry` rejects ends the input quietly, and only accepted names go on to save and extract. One other fuzzer needs the same flip, and the tests using `EXPECT_EQ` on `.Text()` should compare against an empty string.